A value beyond the window's ranges is treated differently depending on how it reaches tunk-render. Presets and kit files clamp it as they read it and print a message, while a saved file loses what it said. A sound set with --set and saved as a preset can therefore render differently when that preset is rendered, or when it is placed in a kit. Re-saving a newer program's preset also lowers its version. Every route should keep the value exactly as given and play the same samples. The help text should say so.

Today, reading a preset's keyed extension brings a value beyond its range back inside it and reports it by name. The existing test for a newer program's file expects, among other things, a message that mentions "noiseQ 99" and noiseQ saved back as 10. The kit file reader does the same for a pad's level, pan and sound values, with messages such as "the level of pad 2 (Loud) 40 is beyond its range -60 to 12; set to 12." So what a file holds and what plays can drift apart at each door, and writing the file back makes the clamp permanent. The version of a newer file is probably lowered on the way out as well, since the test now has to pin that it stays 3.

The cause is where the range is enforced: at reading, once for each door, instead of at the single place the sound is played. I could make --set clamp the same way so the doors at least agree. But that would still destroy what a newer Tunk wrote, and a round trip would still change the file. Instead I want every door (--set, the preset's record and extension, the kit file) to keep the value as given. The range is then applied only where the engine renders and where the pack writer turns a level into a volume. The range messages disappear. The only remaining note for a newer file is the one about unknown keys, which now reads exactly "Values from a newer version of Tunk are kept as they are: shimmer." The version read from the file has to survive saving, in presets as in kit files, where format 2 must be written back as 2.

Several edge cases come with this. Values like clapCount 1e30 or a switch at 0.5 must still play sensibly, so the engine's clamp and rounding must cover every parameter and not just the ones the window offers. Something JSON cannot hold, such as a non-finite value, needs to be written as a value that plays the same. A pad level of 40 must count as 12 dB both in the rendered audio and in the SFZ's volume. Duration is another case: a duration of 10000 has to yield ten seconds of samples. So whatever limit the render applies to length must allow that, and I need to check what the engine's own bound is.

Beyond this test file, the preset extension reader, the kit file reader and writer, the render path and the pack writer's level handling all need changes. So do the help text and the comments at the top of the kit and extension tests. The help text needs to say that a value "is kept as given, by --set as by presets and kits", and the test looks for that wording with its line break.

The test for this file should pin the newer file's stderr exactly, with extras.unknown still holding shimmer, extras.version staying 3 and noiseQ saved as 99. A new test should send two settings through all three routes. One is a long duration. The other combines loud noise, a long noise decay and a clap count of 12. Each is rendered from --set while saving a preset, then the preset is rendered, and the two must match sample for sample with empty stderr.

The same test then reads those presets into a kit with one pad at level 40, writes the kit file and renders the pack. Each pad's wav must equal the --set rendering, stderr must stay empty, and the SFZ must contain "volume=12.00". The first sound must also be exactly 10 times kSampleRate samples long, which shows the duration really played as given.